The live programmer board on stderr draws one line per programmer with no limit on height. With more programmers than the terminal has lines, it scrolls and cannot be erased cleanly. It should always fit the terminal's height, and output printed alongside it should not get tangled with it.

Today `draw` prints one rendered line per `BoardRow` and counts them in `drawn_`. It cuts each line to the terminal's columns but never checks its rows. With more programmers than the terminal is tall, the top lines scroll out of reach, so erasing by `drawn_` lines cannot remove them. The cure is to cap the board at height − 1 lines, which keeps the cursor's line free. The programmers that do not fit go into one closing line that gives how many more there are, how many are working, and their units and passed counts. I put this in a static `layout(rows, width, height)` so tests can check it without a terminal. `draw` then prints what it returns, and `drawn_` becomes the number of lines it printed. I need the terminal's row count from fd 2, so I must check that the platform layer offers it or add it.

Edge cases: a height of 1 still leaves room for one line, which is then the summary alone. The summary is cut to width − 1. Output from other threads is a second problem. Calling `clear` and then printing leaves a gap in which another `draw` can step in. So I want an `around(print)` that erases the board, runs the printing and flushes both streams, all under the same lock. Tests should check that 16 rows fit at heights 40 and 17, and that height 10 gives 9 lines ending in the exact summary text. They should also check the 19-column cut at width 20 and that height 1 gives a single line.